Today `quorv simulate -o FILE` opens FILE and writes straight into it. If the write fails partway, or the process is interrupted, an existing FILE is left truncated or half-written. The simulate command should replace FILE only once the new contents are completely written, as the batch command already does, and its help text should say so.

Right now runSimulate opens an std::ofstream on the -o path in binary mode and streams the simulated spectrum text into it. It throws "Cannot write" if opening or flushing fails, but when flushing fails the target has already been truncated. The batch command avoids this with its own writeWholeFile: it writes to a temporary file beside the target and then renames it over the target. That helper is local to batch, so simulate can't use it. Since fit and batch are moving to a shared writeTextFile in files/text_file.h, I'll use that here instead of copying the temporary-and-rename logic a third time.

I'll build the text once with simulatedSpectrumText. With -o it goes to writeTextFile, and otherwise it goes to out. That removes the duplicated call and lets me drop the <fstream> include. The stdout path stays a plain stream write, which matches batch's comment that standard output is checked once the command ends. I also need to extend the -o help line to say that FILE is replaced only once it is completely written. A test should check three things: a successful -o writes exactly the same bytes as stdout; a path in a missing directory still fails with an error; and a failed write leaves any existing FILE untouched.